The test that deletes a kept expression run does not prove what its name claims. It deletes the run right after starting it and only checks that nothing was posted and that a later run has three points. A destructor that returned while the body was still computing could pass this. The test should catch a destructor that returns while the body is still partway through its work. It should also catch a later run on a kept thread that picks up stale values from the deleted one. That matters because a body that outlives its run works on freed memory.

Today DeletingAKeptRunWaitsForIt loops four times. Each time it builds an ExpressionThread on "sqrt(C1)*sin(C1)" with a 200000+k point curve, calls startKept and lets it go out of scope at once. It then runs a small "C1" thread and expects pointCount() to be 3. Finally it processes events and expects r.done to be empty. Nothing forces the destructor to meet a body that is still running. If the body had not really started, or finished quickly, a non-waiting destructor would pass. The point count would also not notice values left behind by the freed run.

To make the wait observable, I need the body parked somewhere I control. The aligner is the natural place. I give C2 an x offset of 0.5 from C1, so the body has to align the inputs, and I install an aligner through setAligner that does three things. It sets entered, spins until deleting is true, and then sleeps 50 ms more. Only after that does it build its output, C1's data for every key, and set left. The test waits with QTest::qWaitFor up to 10000 ms for entered, sets deleting, and lets the thread go out of scope. After the scope closes, left must already be true. A destructor that did not join would return during that 50 ms sleep.

One ordering detail matters: I set deleting before ASSERT_TRUE(inside). If entering ever times out, the aligner must still be released, or the body would spin forever. The atomics keep the flags well-defined across threads. I keep the immediate-delete case as a second block, because it covers deletion before the body reaches any hook.

For the follow-up run I give C1 the values 10+i. I then check result().values.vec() against the full interleaved x,y sequence {0,10,1,11,2,12} rather than just the count. Run output that came from reused memory would then show up as wrong numbers. The final check that no run posted anything stays at the end. It now covers both deleted runs and the waited one, all with setNotify(false).